Other scenario-style text parsers need the same trimming, lowercasing and line splitting that the scenario loader uses, but those helpers are private to the scenario code. Make them shared so every parser handles LF and CR LF files the same way and reports the first bad line identically, without duplicated copies.

Right now `trim` and `lower` sit in an anonymous namespace, so only this file can use them. `load_scenario` splits its text with an `istringstream` and `getline`, drops a trailing '\r', feeds each line to `ps.line()`, and on the first failure copies `ps.error` into `*error`. Any other parser would have to copy all of this. I move `trim` and `lower` into `detail` and declare them in the internal header. I turn the loop into a header template over the parser type, because each parser has its own type and the loop only needs `line()` and `error`. The header gains `<string>`. Splitting with `find('\n')` and `substr` keeps stream headers out of it.

The helper must match `getline` on the edge cases: a last line with no newline, a trailing newline that does not yield an extra empty line, blank lines in the middle, empty text, and a lone '\r' line that becomes empty. The check-before-adding step in `load_scenario` still has to run after a successful parse. Tests should pin down CR LF input, a missing final newline, stopping at the first bad line with its error text, and that a bad file leaves the simulator unchanged. Other parsers probably still need moving onto the shared helper.